The About box test still builds its own scripted exchange and main window. It also judges the box's lifetime by the global form pointer `frm_About`. That ties the test to a unit-level global that may be stale, or not set at all, when more than one box exists, and the other window tests are moving away from such globals. The test should instead check what matters to the user. During each opening there is exactly one About box, parented to the main window. When it closes, no About box is left alive. It should also share the common window setup with the other window tests.

Today `About2Click.FillsInAFreshBoxAtEveryOpening` is a plain `TEST`. It makes a local `TScriptedUserExchange` and a `Tfrm_CText` itself, and finds the menu action with `Named<QAction>(window, "About2")`. Inside the exchange callback, `Inspect` records whether the global `frm_About` points at the dialog being shown. At the end the test checks that `frm_About` is null again. So it trusts a global to report lifetime. A leaked second box, or a box that never registers itself in the global, would slip through or fail for the wrong reason.

The sibling window tests are being rebased onto a shared `test::WindowTest` fixture. That fixture probably owns `exchange` and the window, and offers `W()`, `Item(name)` and the like. They also ask `test_support::Living<T>()` which instances of a form are still alive, instead of reading `frm_PWord`. I'll do the same here for consistency. One alternative is to keep reading `frm_About` alongside the fixture. That would keep the dependency I want gone, so I'm not doing it.

`Inspect` will record `theOnlyBox`, which holds when `Living<Tfrm_About>()` equals a list holding just this box. That is stronger than the old pointer check. It fails if an earlier box lingers, and it fails if some unrelated box is alive. After both openings I'll expect `Living<Tfrm_About>()` to be empty, with a message saying no box outlives its opening. The parent check becomes `&W()`. The triggers go through `Item("About2")`. The test turns into `TEST_F` with `using About2Click = test::WindowTest;`, and it includes `WindowFixture.h` and swaps the `Named` using-declaration for `Living`.

There is one subtle edge case. The exchange now belongs to the fixture and lives past the test body. The `onExchange` lambda captures the local `openings` vector by reference. If fixture teardown, or anything after the body, went through the exchange, the callback would write into a dead vector. So I'll reset `exchange.onExchange` to `nullptr` right after the two triggers, before the assertions. The startup tests do the same at their end. Other cleanup that fixture teardown probably covers, such as removing the settings file, still needs a look to confirm.

The test must still pin down the same things as before. There are two modal openings, traced as "modal frm_About" twice. Each box has the title "About", a client size of 474 by 227, the expected label texts and tooltips, and the version line prefix. Each record's dialog is cleared after closing. On top of that come the two lifetime facts: exactly one live box while shown, and none afterwards.